The test helper that gives a test its own session bus and GNOME Keyring starts dbus-daemon with the stock session setup. That setup starts services on demand from the system's service folders. The first Secret Service call can then launch a second keyring daemon. That daemon is locked, and it can claim the name before ours does. An unlock prompt can also bring up the desktop's prompter. Tests then fail or hang for reasons that have nothing to do with the code under test. The private bus should start nothing on its own, so tests only ever talk to the keyring they started themselves.

Right now the constructor creates `folder_/run` and then spawns dbus-daemon with `--session --nofork --print-address=1`, reading the address back through a pipe. Passing `--session` loads the system's session configuration. That configuration includes the standard service directories, so the bus activates services on demand. If a call to org.freedesktop.secrets reaches the bus before our gnome-keyring-daemon has registered the name, the bus may start its own keyring daemon from the desktop's service file. That daemon has a locked login keyring, and it wins the name. A prompt needed for unlocking can likewise cause the desktop's prompter to be activated. Either case makes the test depend on the host machine instead of on `folder`.

The fix is to stop using the distribution's session configuration. I will write a small bus configuration of our own into the test folder and pass it with `--config-file=`. It declares type session, listens on `unix:tmpdir=/tmp`, uses EXTERNAL authentication, and has a permissive default policy that allows sending, eavesdropping and owning any name. It lists no service directories, so nothing can be activated. I considered setting environment variables such as XDG_DATA_DIRS to hide the service files. That is fragile, because system paths may still be compiled into the default config. A config of our own is explicit and is also easy to read in the test folder when something goes wrong. I will write it with std::ofstream and add `<fstream>`.

There are edge cases. A failed write would surface as dbus-daemon exiting after it has started, which the existing `bus_ <= 0` check does not catch, since it only sees a spawn that fails. The listen address still goes to /tmp, like the stock session bus, and `--print-address=1` still reports it, so the address reading and everything that depends on it should need no change. The header comment should explain why the bus starts no services, so nobody goes back to `--session` later.

A test should check that, on this bus, the Secret Service name is owned by our gnome-keyring-daemon process. It should also check that a lookup through `tool` with secret-tool succeeds without any prompt. Ideally a further test would show that asking for a name that is not running returns an error instead of starting something. The other tests that use this helper probably need no change, but they are worth running to confirm.